When the connection drops partway through a table and then comes back, that table is left half copied. The run goes on to the next table and ends as failed. The wanted behaviour is to copy the table again from its start once the connection is back. The console should say it is being copied again, and the summary should show the second copy's outcome instead of the cut-short one.

Today RunTables copies each table once. If the outcome ends in kConnectionLost, it reconnects only so the next table, or the keys, can run. The cut-short table stays in result.tables as "ended by a lost connection", and the run exits failed even when the link was restored. Because the run made the table or was told to replace it, dropping it and copying it again is allowed. I'll put that into a CopyTable helper. After a reconnect, it copies the table once more and passes the earlier cause along so the copier knows it is a redo. If the table is cut short again, it stays that way; there is no loop. If the reconnect fails, the run ends as unreachable, or as stopped if a stop was requested. A server given up for not answering is not retried.

The observer needs a new hook, tableCopiedAgain. Its default does nothing. In CompanionObserver it pops the last outcome, says that the table is being copied again from its start, and rewrites the progress file so that no stale outcome stays in it. The test observer pops its last outcome the same way and records the index. The Firebird test should cut the link only once, on T3. With the link restored, it should expect T3's summary to read "copied again from its start after a lost connection", the console message to appear, and the exit code kExitCopied. With the link cut for good, nothing changes.